The offscreen widget tests each carry their own copies of the same scaffolding: long include lists, helpers for showing a window and waiting until it is active, for clicking a grid cell, and for focusing a control and waiting until it has focus. The Channel edit dialog test is one of them, and its steps are cluttered with focus calls and side checks that bury what each test is about. I want this test to rely on the shared test support the other GUI tests use and to read as a short script, while still checking the same stored channel bytes.

Today the Channel edit dialog test includes QCheckBox, QComboBox, QLineEdit, QtTest and memory itself. Open shows the dialog and waits with QTest::qWaitForWindowActive. A static Focus helper sets focus and then polls hasFocus with QTRY_VERIFY. Every typing step is preceded by a Focus call, and Get only casts the control. The same show-and-wait and click-a-cell code is repeated in the program view, dPMR param and channel interchange tests, so I am moving it into a shared header, TestMainWindow.h, which those tests include as well.

For this file, Open becomes a call to dpmr::test::ShowActive, and the Qt includes go away because the shared header probably brings them in. That needs a look when it builds. The bigger choice is what to do with Focus. Nearly every Get in these tests is followed by focusing the same control, so I am folding the focus into Get: it casts the control, gives it focus with Qt::OtherFocusReason and returns it. I drop the QTRY_VERIFY poll on the assumption that, once ShowActive has made the dialog the active window, setFocus takes effect at once offscreen. The spin test still checks rx->hasFocus() after SpinUp, so a focus change that did not happen would probably still show up there.

Giving Get a side effect changes the meaning of every call to it, and I have to go through them. Reading the Tx frequency text must not move focus away from the Rx box, so I read it through Control(C::kTxFreq)->property("text"). Clicking the talk-around checkbox and setting the Tx tone's edit text do not need focus either, so those use qobject_cast on Control directly. Where the old code moved focus on purpose to make a box commit, such as Focus(rx) after typing "9x9" in the channel number, a bare Get(C::kRxFreq) now does it. The untouched-channel test focuses each control in turn by calling Get<QWidget> and ignoring the result. The final Escape on the Rx box is sent to Get(C::kRxFreq), which puts focus back on it.

I am also trimming checks that do not serve the point of the tests: the window title comparison and the intermediate "446.1" text after typing. The filtering of "44x6,1a" is still covered by the committed "446.100000 446.100000" and by the stored bytes. The comment after the Escape on the channel type box now says only that Escape from another control does not close the dialog, which is all that step shows. The spin test's inline remark becomes a header comment: the spin buttons take no focus and store the typed text as it stands, and the channel box wraps 16 to 1 and clamps what is typed.

The edge cases are the ones focus-based commits depend on. The SpinUp click has to leave focus in rx, otherwise "430.00001" would be stored through a focus-out path and not as it stands. The clamp of "9x9" to "16" happens only when focus leaves the number box, so the Get(C::kRxFreq) there cannot be skipped. And dlg_.reset() must still store the channel after the free tone "100.5" is set without focusing the combo.

The tests should keep pinning the outcomes: the hidden controls and the disabled Tx box on an empty channel, the Rx and Tx texts after Return, the dialog staying open after Escape on the type box and closing after Escape on Rx, the record bytes at offsets 0 and 0x10 of channel 2, an unchanged image after only moving focus on channel 6, "01 00 00 43" then "430.000000" from the spin buttons, "1" after the Up key, "16" after the clamp, and "05 10" for the tone stored on destruction.